The half-down rounding used for page margins and the rule for scaling the ASCII font to a device's vertical resolution each live in more than one place. The layout code has its own rounding helper, even though its comment says both page layouts round this way. The layout's printer-font builder and the renderer's point-size font builder repeat the same height, width and character-set setup. These copies can drift apart, so screen and printer output, or the two page layouts, could stop agreeing. I want one shared definition of each rule, with the layout and renderer results unchanged.

Today `RoundHalfDown` is declared in the ASCII layout header and defined in the layout source. It truncates, then adds one only when the fraction is strictly above 0.5, and saturates through `SaturateInt`. Its comment says both page layouts round this way, so the rule belongs below the ASCII layer. `PrinterFontFor` copies the base `LogFont`. It sets `height` to minus `MulDiv(pointTenths / 10, logPixelsY, 72)`, sets `width` to zero and sets `charSet` to `kShiftJisCharSet`. The renderer's `FontAtPoints` does the same with whole points. Two copies of one rule is the problem.

I will move both rules into a platform page-units header: `platform::RoundHalfDown` and `platform::FontForDevice`, which takes a base font, a size in tenths of a point and logPixelsY. I pick tenths rather than whole points because the printer path already receives tenths. `FontAtPoints` then passes `points * 10`, and its comment should say it works in whole points. I will keep `PrinterFontFor` as a thin wrapper rather than replace its callers, so the ASCII interface stays the same. `SaturateInt` stays local, because the layout still uses it to add two footer lines to `AscBottomLines`. The layout calls the platform rounding for the top, bottom, left and gap values. Every caller clamps its input with `std::max(0, ...)`, so negative inputs do not reach the rounding here. The declaration leaves the ASCII header, and both the layout and the renderer include the new header.

The existing `RoundingHalfGoesDown` test should call `platform::RoundHalfDown` with the same cases. Those pin an exact half to round down, 0.51 to round up, 2.7 to give 3, and 1e30 to saturate at INT32_MAX. A font test should check three things. The height is the negated MulDiv result, width is zero and the charset is Shift-JIS. `FontAtPoints(base, p, dpi)` also gives the same height as a call with `p * 10` tenths, so screen and printer sizes stay matched.